Downloads always fetch each picture at the address the list gives, which is often a reduced rendition rather than the full-size original. Users want to ask for originals instead, from the command line and from the window, while still getting the listed picture when no original can be had.

Today DownloadCommand hands RunDownloadBatch only the downloader, lines, folder, code page and progress, so every run and every retry fetches the line's own address. I want the command to carry a setting that its callers set before running and that RunBatch passes on each time, so that retries inside Download follow the same choice. A member with a setter is simpler than another constructor argument. Two callers have to set it: the CLI from a new option, and the window from a checkbox. The default stays as-written, so callers that never set it behave as before.

The batch then tries the original first and falls back to the listed address only on a plain failure, never on a cancel. The file name still follows the line as written. Retries add up the original and fallback counts the same way saved is added. Tests should pin down the fallback on failure, that a cancel does not fall back, and the counts across a retry.